The DMA sound header pulls in the whole memory header and depends on the video frame scheduler. It even declares its own 50 Hz frame-length constant just to default its frame calls. Sound devices should depend only on a small core notion of cycles and timed events, not on video. That keeps the layering clean and lets the sound code be built and tested without the display side.

Right now DmaSound takes a FrameScheduler& in its constructor and keeps it as scheduler_. It uses it for RegisterEvent, Schedule, Cancel and FrameEnd. The header includes memory/Memory.h, probably just for Cycles. It also defines kFiftyHzFrameCycles = 160256 locally as the default for EndFrame and StartFrame. That couples sound to video and duplicates the frame length. The floppy controller and the shifter are moving off the scheduler the same way: the floppy to an EventList, the shifter to border and line objects. So I am narrowing DmaSound to an EventList& events_, including core/Cycles.h, and defaulting the frame calls to kCyclesPerFrame.

The one behavioural point is in Plan. It used to compare the next due time against scheduler_.FrameEnd(). With no scheduler, I compare against kCyclesPerFrame instead. That matches only if the frame end the scheduler reported equals that constant. It is worth checking that a frame of another length (for example 60 Hz, or a frameCycles passed to EndFrame or StartFrame) does not need a different bound. The construction sites must pass the event list now, and the .cpp switches to core/EventList.h and core/SaveState.h. A test should pin down that a sample due at or past kCyclesPerFrame cancels the event and is re-planned on StartFrame. It should also check that queued play or rate writes still schedule at once.